The headers and sources are not formatted consistently. Some enums are packed onto one or a few long lines, while others span one enumerator per line. Ternary chains, wrapped calls and trailing comments are aligned in different ways from file to file. The codebase should follow one uniform formatting style throughout, so diffs stay small and readers don't trip over layout. Behaviour must not change.

In this header, TFieldType crams its enumerators from ftUnknown through ftFMTBcd onto four wrapped lines. TDateTimeKind sits on a single line with its opening brace on the same line. Other files in the project have the same mix: TVariant::Kind, TAggregateKind, TTemplateFormat and TPieceKind are one-liners, and some wrapped calls and declarations break earlier than the column limit requires. Alignment also drifts in a nested ternary in inferType, in a continuation inside ReadSqlite, and in the trailing comments of TPiece. The cause is simply that nothing enforces one layout. I'll apply a single style everywhere: opening braces on their own line, one enumerator per line, long parameter lists filled up to the limit, and comments and ternaries aligned. I won't hand-edit only the worst spots, because that leaves the drift in place.

This is purely whitespace and line breaks. Enumerator order and explicit values such as tfAuto = 0 and pkTag = 3 must stay exactly as they are. The underlying std::uint8_t types must stay too, since code may depend on the numeric values. Declarations like IsNotAggregated and IsSummed keep their signatures. There is nothing behavioural to test. The check is that the project still builds and the existing tests still pass. Rerunning the formatter should then produce no further changes, and the remaining files it touches probably still need a look.